An enabled device never has its port's automatic status blocks decoded, so paper, cover and power changes are not reported to the application. A device should be able to register a status decoder on its port once enabled and keep it alive until disabling has released the port.

Right now CServiceDevice binds a port and offers SuspendMonitor and ResumeMonitor, but it has no way to hand the port manager a status interpreter. AddStatusListener only keeps a raw, non-owning pointer in the query's listener list, so somebody has to own the interpreter. I'll give the device a unique_ptr member and a start method. The method rejects a null interpreter with OPOS_E_FAILURE and, under deviceLock_, a second registration with OPOS_E_ILLEGAL. It sets kStatusBackRequest as the command and registers with m_StatusBackInterval. It keeps ownership only when AddStatusListener succeeds, so on failure the interpreter is dropped.

The delicate part is teardown. The monitor thread calls Interpret under the monitor lock, so the interpreter must outlive its registration. I reset it in SetDeviceEnabled only after ReleasePort and only after m_Binding is cleared, never before. A test should enable a device with the monitor configured and check that StatusInterpreter() is non-null. It should then disable it and check that it becomes null, and it should check that a second start returns OPOS_E_ILLEGAL.